The driver details dialog reads and writes the open session's file directly. It pulls in the session controller, the session file and the session format just to find the participants list and the entry selected in the session tree. Because of this, its behaviour can only be tested against a real working copy on disk, and the dialog is tied to how sessions are stored.

The dialog should get its participants list and selected entry from the open session without knowing the file. It should keep reporting the same messages when the list or session is missing. Its read and write behaviour should also be testable with a scripted session.

Today `OpenDriverDetails` reads the working copy's header with `ReadSessionHeader`. When `selectedNodeId` lies above `kDriversNodeId` and at most `kDriversNodeId + kSlotCount`, it sets `model.entry` to the node minus `kDriversNodeId` minus one. It then reads the `ParticipantsList` with `ReadParticipantsList`, shows `TXT_DETAILS_NO_LIST_OPENING` on `SectionRead::kMissing`, and keeps the list on `kRead`. If the header cannot be read, nothing about the list is attempted. `ConfirmDriverDetails` calls `UpdateParticipantsList` and maps four `SectionWrite` outcomes to two messages. All of this knowledge of node ids and file sections sits in a dialog model that should only decide what the dialog does.

I want to put a small abstract port in the dialog's header, `DetailsSession`, with two calls. `ReadParticipants` returns `kRead`, `kNoList` or `kNoSession`, fills the list, and gives back an entry index. `WriteParticipants` returns `kWritten`, `kNoList` or `kNotWritten`. Both functions take the port by reference. The program's file-backed implementation lives in app/driver_details_session.h. The existing file-based tests then construct that implementation, `WorkingCopyDetails`, and pass it in.

I could have kept the node-id arithmetic in the dialog and only abstracted the header read. But the entry is really "what the tree's selection designates", and that mapping belongs with the session, so the port returns an entry directly. The dialog still guards it: anything outside 0 to `kSlotCount - 1` becomes -1. Unlike before, `model.entry` is now always assigned after the read. On `kNoSession` the dialog shows nothing, because the port has already reported the failure, as `ReadSessionHeader` did with the boxes. On write, the old `kNoFile` and `kFailed` outcomes collapse into `kNotWritten`, which keeps `TXT_SESSION_FILE_NOT_FOUND`. `kNoList` keeps `TXT_DETAILS_NO_LIST_SAVING`. `ConfirmDriverDetails` still writes nothing unless `listRead` is set. The session headers can go from this file. `ClearParticipantsList` also moves out of session_controller.cpp, and where its declaration now lives still needs a look.

The existing tests should pass unchanged with the file-backed port, including the case where a list removed while the dialog is open is reported at OK. A scripted port should pin down the new behaviour. An out-of-range entry must leave no entry edited. `kNoSession` must show no message and make OK write nothing. `kNoList` must show the opening error. The read must happen once per open. OK must hand the edited list to the port and show the right message for each write outcome.